The updater's parsers report bad input by throwing an updater-specific exception. That makes them awkward to call from code that must carry failures along as values, and it ties date and version handling to the updater. Failures should come back as values, and naming should be made consistent.

Right now the update-date test builds its input with Rfc3339Time::parse, formats it with formatUpdateDate, and expects UpdaterError to be thrown for each malformed string. Those include a missing offset, a bare fraction dot, "+0900" without a colon, hour 24, and trailing text. Because every failure is an exception, a caller that handles it has to wrap the call in try/catch. The companion tests are moving the same way: semver parsing goes to a shared core header under tv::shell, and settings reading and placeholder filling now return results that carry an error string.

I'll have parse_rfc3339 return a result that is falsy on refusal, and rename the formatter to format_update_date. The test no longer needs the updater_error header. The success cases call .value(), so a parse that fails unexpectedly still shows up in the test. The refusal cases switch from EXPECT_THROW to EXPECT_FALSE over the same inputs, which keeps the same set of rejected strings pinned down. The implementation and every other caller of the old names probably need updating too.